Every reply text is copied whole into a padded buffer before the JSON parser reads it. For replies of megabytes that copy costs about a tenth of the parse itself, and it is paid on every request. The text already sits in a string that usually has spare capacity past its end. Replies that can be read where they lie should be parsed without that copy.

Today the ReplyHandler takes the reply as a std::string_view, and execute_request_ctx hands that view to `decode`. A view says nothing about the memory after its last byte. So the JSON layer, now taking a json::Input, has to treat it as unpadded and copy it into a padded buffer before parsing. The decode_text declarations already take json::Input. json::Input built from a const std::string& marks itself padded when capacity minus size is at least kReadPadding, and then simdjson reads the string in place. The only thing stopping that is the string_view in this signature, which drops the string before Input ever sees it.

So I change ReplyHandler, the lambda in execute_request_ctx, and the comment on `decode` to pass const std::string&. I keep a string instead of adding a padded-flag parameter, because Input already works out the padding from capacity. The comment on ReplyHandler should say the text has spare capacity for the parser's padding. That promise depends on the caller, so I still need to check that execute_request_raw's caller really reserves at least kReadPadding. If it does not, the parse stays correct and just falls back to the copy. Every other handler and decoder has to move to the new signature. A test should pin down that a string with enough spare capacity reports padded() and parses to the same result as an unpadded one, and that a string one byte short of kReadPadding falls back to the copy.